When the main window is minimised to the system tray, many Linux trays send only a single click. The icon currently reacts to a double click alone, so on those desktops the window cannot be brought back except through the context menu. A single (left) click should restore the window in front and remove the icon. A double click should keep working, and the right-button menu should do nothing more than open its menu.

Today `TMainForm::changeEvent` hides the window on minimise when `MinimizeToSysTray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true. It then builds the tray icon and connects `activated` to a lambda that calls `ShowFromTray` only for `DoubleClick`. A `Trigger` is ignored, so on trays that send only single clicks the window stays hidden. I will move this handling into a member slot that accepts both `Trigger` and `DoubleClick` and ignores every other reason, including `Context`. After `ShowFromTray()` it will call `raise()` and `activateWindow()` so the window comes up in front rather than behind other windows. A named slot is easier to read than a growing lambda. It also needs a declaration in the header, along with an include of `QSystemTrayIcon` there.

The test runs on the offscreen platform, which has no tray, so this path never runs there. I will put the availability check behind a static `CTrayIcon::Available()` with a switch the test can set, and expose the icon through a `Tray()` accessor. The test minimises, waits for the icon, and emits `Context` to check that the window stays hidden. It then emits `Trigger` and checks that the window is visible, not minimised, and that the icon is gone. That last check depends on `ShowFromTray` deleting the icon, which I still need to confirm. The test must reset the switch at the end.